Row status and storage type values in the SNMP configuration and table code are bare integers. Today the code holds them in std::int32_t fields, with constants from the row_status and storage_type namespaces, and several tests compare against raw numbers such as 1, 2 and 3. Mixing up a status with a storage type, or passing an unrelated number, compiles without complaint. The readers test asserts on the meaning of those numbers without naming it. These values should be distinct, named types across the VACM and USM row code and their tests. Then misuse fails to build and assertions read as the states they check.

Right now the VACM and USM row code treats RowStatus-like and StorageType-like values as std::int32_t. The config parser maps keywords such as "active" or "nonvolatile" through a plain Keyword table into integers. The managed-table code's default_storage() returns an int chosen between storage_type::non_volatile and storage_type::volatile_storage. The USM user-set tests check row->status against 1 and row->storage_type against 2. The CreateAndWaitThenCloneThenActivate steps record expected statuses as ints 3, 2 and 1. Nothing stops a status from landing in a storage-type slot, and a positional aggregate such as VacmSecurityToGroupConfig{"u", "g", 3, 3, 1, false} is hard to read.

I'm turning both into scoped enums, StorageType and RowStatus. Strong enums give compile-time separation and the same underlying numbers, so wire encoding can probably stay an explicit cast at the edges. That cast code still needs a look. The keyword tables need a typed form, so I'm making keyword_or_fail a template over a NamedValue<Value> span. Security levels keep their int32 Keyword table through the same template, which means Keyword probably needs to be a NamedValue<std::int32_t> alias for that call to still compile. Every row constructor and config aggregate that takes these fields has to use the enum values, including SecurityToGroupRow, AccessRow and ViewFamilyRow defaults.

In this test file, the status field of the Step struct becomes RowStatus, and each expectation names its state: not_ready, not_in_service, active. Clone-with-createAndGo expects active with volatile storage, and the keep-as-is cases expect admin to stay active. EXPECT_EQ on a scoped enum needs equality, which enums have. Printing on failure may fall back to bytes unless a formatter exists, which is acceptable. The tests should pin each status transition, including createAndWait leading to notReady and a second createAndWait on an existing row giving notInService.